Saving a bill with many lines is slower than it should be. Every line row repeats the same fixed work: building column names, validating them and, on SQLite, reading back the new id. Bulk saves should be faster, with no change in stored data.

Today `lineValues` formats a fresh "col%1" string for every piece on every line. `RecordStore::checkColumns` then runs `checkedName` over every column of every row and builds a new name list just to compare it with `m_columns`. The SQLite insert also uses "returning id" and steps a result row. I want a static list of `col1`…`col10` built once, with `lineValues` indexing into it. `checkColumns` should validate names only for the first row and afterwards just compare names pairwise against `m_columns`. On SQLite, `store` should drop "returning id" and use `lastInsertId()`. The server engine keeps "returning id" to avoid an extra `lastval()` round trip.

The table only has ten piece columns. With `pieceColumns.at(i)`, a line with more than ten pieces now indexes past the end of the list, which `QStringList::at` does not check in release builds, instead of producing an unknown column name, so I need to confirm that `pieces` never exceeds ten. Tests should cover the exact column order, a mismatched later row still raising the error with the joined names, and correct new ids on both engines.